Several test files each build test levels their own way. Most have a small private function that fills in a level record from piece counts, a source cell and rotation, and comma-separated fire, hazard and wall cells. The copies have drifted: some set a title and password and some do not, and some take different argument names. Changing how a test level is built means editing every copy. I want the solver tests, and the other tests that build levels this way, to share one helper that all of them use. The tests should check exactly what they checked before.

In the solver tests, an anonymous-namespace function called Level builds each LevelRecord. It takes elbow, bend and splitter counts, a source cell and rotation, and wide strings for fires, with hazards and walls defaulting to empty. It sets the title to "test" and the password to "TEST". Most solver tests call it: the worked example, the straight-water case, the blocking splitter, the fail-before-solve cases, the walled-in fire, the node-limit case, the out-of-range level, the verify refusals, the double-crossing count and the random brute-force comparison. The puzzle tests have a near-identical Level that leaves out the title and password. The hint, layout and PNG tests each spell out the record field by field. Nothing needs fixing in behaviour. The need is that one idea is written five ways.

I'll use the shared helper, testing::MakeLevel, from common/make_level.h. In this file I include that header, add a using-declaration, and delete the local Level. Each call site then changes only in the name. I keep the argument order (elbows, bends, splitters, source, rotation, fires, hazards, walls) and the defaults, so every call reads the same as before and is easy to check. Another option is to keep a local Level that forwards to the helper. That would still leave a name per file, which is the duplication I want gone.

The helper must pass values through untouched. PlaysTheLevelTheGameSetsUp depends on that: it gives eleven elbows, a rotation of 10, a cell of 200, a hazard of -3 and a wall over a fire, and expects the solver to cope as the game does. If the helper clamped or normalised anything, that test would stop testing what it claims. The brute-force test feeds random counts, cells in 0..99 and rotations in 0..7, so again nothing should be adjusted. The puzzle test's out-of-format records, with negative counts and the int32 maximum, rely on the same pass-through.

Titles and passwords are the one place the copies differed. The shared helper probably fills in the same "test" title and password as the solver copy did. That would also suit the layout test's TestLevel, which now sets only the password after building. The PNG test's worked example used a real title and password, "Around the wall" and "SLATE". I need to check that nothing in that test reads either field before I let it take the helper's defaults. The solver tests never look at title or password, so they are unaffected either way.

The helper probably lives in a testing namespace nested in qw. Inside namespace qw, an unqualified testing:: would then find that one before gtest's. The puzzle fixture already writes ::testing::Test, but every gtest reference in files that pick up the header needs a look. The hint, puzzle, layout and PNG test files switch to the helper at the same time. The build rules for the test targets probably need the common directory on their include path, which I should check.

No new assertion is needed. The proof is that every existing solver expectation holds after the switch: two elbows for the worked example, exactly one solution for the blocking splitter, and at most one node for the walled-in fire. They also include 29 solutions and a three-piece fewest for the board that crosses a fire twice, and agreement with brute force across the random levels. If any of those moves, the helper is building something different from the old Level.